When the incoming RTP stream is a flood, the data receive thread runs at real-time priority and spends almost all its time working. After every full batch it pauses for only a very short fixed time. On a busy core this can starve other threads, including the disk writer, for long stretches. The receive loop should back off in proportion to the work it just did. It should still keep up with a fast stream, but never hold its core under sustained load, and the store buffering should absorb a writer kept off the CPU briefly.

In DataLoop, each pass calls recvmmsg with MSG_WAITFORONE for up to kBatch datagrams. It parses them, copies the payload into the current block and then naps with clock_nanosleep. The nap is fixed: kNapUs (200 µs) after a partial batch and kFullBatchNapUs (50 µs) after a full one. Under a flood every batch is full. When parsing and copying a batch takes much longer than 50 µs, the thread sleeps only a small fraction of the time. Real-time as it may be, it then effectively holds the core. That is exactly what the config comment promises it won't do, and it can keep the writer thread off the CPU.

I want the full-batch nap to follow the cost of the batch. I'll take a fine-grained monotonic timestamp before recvmmsg and another after processing. The difference gives the nap, clamped between kFullBatchNapUs and a new upper bound of 400 µs, so the thread sleeps roughly as long as it worked. CoarseMs uses CLOCK_MONOTONIC_COARSE at millisecond resolution, which is far too coarse for sub-millisecond batches, so I need a separate nanosecond helper on CLOCK_MONOTONIC. The start time includes any wait inside recvmmsg. With MSG_WAITFORONE a full batch usually returns quickly, and the clamp bounds the worst case anyway. Partial batches keep the fixed 200 µs nap. I'll do the clamp in int64_t and cast the result to long for the timespec; the upper bound keeps it well under one second.

Sleeping longer lets more datagrams pile up in the socket buffer. It can also delay the writer less, but still somewhat. So I'm doubling storeBlocks to 128, which gives 32 MiB of blocks, about a tenth of a second of writer stall at 280 MB/s. A test should check that under sustained full batches the nap never drops below 50 µs or exceeds 400 µs, and that the store doesn't drop payload at high rates.